When several threads build page resources at the same time, font work runs one font at a time. Each per-page font map builder holds the document's shared cache lock for its whole run, so a thread building one font's Unicode, width, /W2 or other maps blocks every other thread, even those that need unrelated fonts. With many fonts across pages, threads mostly wait. Fonts should build in parallel. A font still needs to be built only once when several threads ask for it together, and the cached results must stay the same whichever thread builds them.

Today each page-resource builder, for example get_page_font_width_map and get_resources_font_width_map, takes `cache_mutex` with a scoped_lock at entry and holds it while build_font_map walks the font table and fills caches such as font_width_cache and font_w2_cache. The header comment describes exactly that: each builder holds `cache_mutex` for its whole run. get_font_entry returns a QvFontEntry by value and builds every per-font value through those builders, so a single font's entry keeps the lock held for the whole build. That one lock serializes every font build in the document, and that is why threads do not scale.

I plan to stop holding `cache_mutex` across builds. build_font_map will take the mutex as an argument. It looks a font up under the lock, builds the value with the lock released, and publishes the result under the lock again. If two threads race on one font, the first value published stays and the later one is dropped. That keeps results deterministic as long as building is a pure function of the font object, which I believe holds for these builders but still need to confirm, since one of them might read another cache while the lock is free. The outer get_page_* wrappers then lose their own locks. The alternative is a mutex per cache, but that still serializes all fonts inside one map.

For get_font_entry, racing builds would duplicate a lot of work, so I want each font built exactly once. I'll keep a `font_entries` map of slot pointers guarded by a small `font_entry_mutex`, where each slot holds a std::once_flag and the resulting shared_ptr. The mutex covers only the lookup or insertion of a slot, never a build. call_once then makes other threads asking for the same font wait, while threads asking for other fonts go ahead. The actual work moves into a private build_font_entry. The return type becomes shared_ptr<const QvFontEntry>, so every caller needs updating to dereference it. If a build throws, call_once leaves the flag unset and the next caller retries, which is acceptable. The slot is held through a shared_ptr even though rehashing the map cannot move the once_flag.

Tests should start many threads requesting overlapping and disjoint font ids and check that each font's entry is built once (identical pointers per id) and that the map contents match a single-threaded run. A build of one font should not block a thread working on another font.